Only the soak end-to-end test can check that a node, after a run of faults, holds exactly what a fresh node synced from the same centre holds. That check covers the live Config.db tables and the kernel dump. Other end-to-end tests want to finish with the same check, but the code for it is tied to the soak test's file and fixture. The comparison should be usable from any end-to-end test, with each test passing in its own history for failure messages. The soak test must keep its extra demand of more than 1000 live tags.

Today the soak test file holds everything the final comparison needs. It has `table_dump`, which opens Config.db read-only and renders each row as name=value pairs. It has `kTables`, the list of queries that define what a node in step holds, with only live rows of T_Tag and a set of user, group, trust, resource-group and change-version tables. It has `lines_of` and `differing_lines`, which report up to a few lines only one side holds. It has `kernel_state`, which strips the `pwd=set(N)` count from the kernel dump. On the fixture sit `quit()` and `expect_equal_to_a_fresh_node()`. That second method renames the install aside, resets the kernel, lays out a new install root, starts a "fresh" service, waits for `in_step`, and then compares the two.

None of this is specific to soaking, apart from the final assertion that the T_Tag dump has more than 1000 lines. That bound only makes sense because the soak test builds a large tag set. A shorter fault test would fail it for no good reason. The history it prints on failure is also specific to the test, because it comes from the fixture's `history_` stream.

So I am moving the pure helpers into the shared e2e fixture header as inline functions in the `e2e` namespace: `table_dump`, `kTables`, `lines_of` and `kernel_state`. The `<regex>` and `<set>` includes go with them, and the soak file no longer needs them. `expect_equal_to_a_fresh_node` and `quit` leave the soak fixture. They probably belong in a shared base fixture, with `differing_lines` beside them, since it reports through `ADD_FAILURE` and is only used there. I still need to check where they land and that the soak fixture derives from it. The comparison then takes the history as a string argument instead of reading a member. I considered keeping the method in the soak fixture and copying it into other tests, but that means duplicated queries that drift apart. `kTables` is exactly the sort of list that must stay single. Making the helpers free functions in the header, not fixture members, also lets a test dump a table without a fixture.

The 1000-line assertion stays in the soak test, right after the call. It uses the now-qualified `e2e::lines_of`, `e2e::table_dump` and `e2e::kTables[0]` against the fresh install's Config.db. It still runs after the comparison, so it checks the fresh node's live tags as before.

Some edge cases need care. `kTables` as a header-scope array of const pointers already has internal linkage, so several test files could include the header without clashing definitions even without `inline`; `inline` makes it one shared array. Every function defined there does need `inline` so that several test files can include the header without clashing definitions. `table_dump` takes `std::string` paths, and the soak test passes `dir / ...` paths. That worked before through the path-to-string conversion and should still work once qualified, but I will confirm it compiles on each platform we build. `kernel_state` relies on `Kernel::control("dump")` and drops the trailing "ok" line. That behaviour stays as it was. The wording of the failure output from `differing_lines` should also stay the same, so existing soak triage is not disturbed.

For tests, the soak test itself is the pin. With a fixed `TZ_SOAK_SEED` it must still converge, compare equal on every query in `kTables` and the kernel dump, and still see more than 1000 live tags. That shows the move changed nothing. A first non-soak user of the shared comparison would show it works without the soak fixture's state. A deliberately corrupted row would be worth checking by hand once, to confirm that the "node only" and "fresh node only" lines still appear with the passed-in history.